Drawing an object's shadow currently turns the shadow's key into a picture name and then, when the shadow is made locally from the caster's own made picture, parses that name back into a key. If the name does not parse, or does not carry every detail of the key, the shadow is silently not drawn or is built from the wrong settings. Each draw also works out the key more than once. The shadow should be made from its key directly, with the name used only when the host must be asked for the picture.

Today TObjectShadow::Draw builds the shadow's key with ShadowKey, turns it into a name with ShadowPictureName, and caches that name in FAskedName to decide whether the picture must be remade. MakePicture receives only the name. When the caster has no store, or its picture is not a virtual one, the name goes to the host's LoadPicture, which is the right use. In the other branch, though, MakePicture calls ParseShadowPictureName to get a key back and returns nullptr if that fails. Because Draw catches exceptions and treats a null picture as "no shadow", any mismatch between naming and parsing makes a made shadow silently disappear. Then ShadowPlace calls ShadowKey and ShadowLayout again just to get the border and size for the grown quad.

The cause is that the name is being used as the carrier of the key, when the key is already in hand. The name is needed only at the host boundary. Parsing it back is at best wasted work and at worst a source of disagreement, for instance if the name format probably rounds or leaves out a field the key holds. So I will cache the key itself in FAskedKey, compare keys to decide on a remake, and pass the key into MakePicture. MakePicture builds the name only in the host branch and hands the key straight to MakeShadowPicture in the made branch. The parse-failure exit goes away, leaving only the missing-mip-level check.

For placement I will not call ShadowPlace from Draw, because it would recompute the key and the layout. Instead I will move the geometry into a file-local helper that takes an already computed TShadowLayout. ShadowPlace stays public with the same signature and behaviour and just becomes ShadowLayout(ShadowKey(...)) fed into that helper. Draw calls the helper with ShadowLayout(key). That keeps a single place for the grow arithmetic, so the drawn quad and the public function cannot drift apart. I considered giving ShadowPlace an overload that takes a key, but an anonymous-namespace helper adds nothing to the header.

A few other things need changing. The header has to swap the member and the MakePicture parameter type and update the comment. FAskedKey != key needs equality on TShadowPictureKey. I still have to check that such an operator exists and compares every field, otherwise the cache would either never hit or miss real changes. ParseShadowPictureName may now have no callers in this file, so I should look at whether anything else still uses it before deciding its fate. The early return for a disabled shadow or non-positive opacity stays as it is, and a picture that fails to be made is still reset and left null.

Tests should pin down a few things. A made shadow for a virtual caster picture is drawn even for key values whose name form would not survive a round trip. Changing any key field triggers a remake, while an unchanged key reuses FPicture. The quad Draw uses equals what ShadowPlace returns for the same inputs. The host path still receives exactly ShadowPictureName(key).